In free line drills, some characters such as â on a French layout have no key of their own and can only be typed through a dead key. Today the learner gets no hint for them. The practice window should spell out the dead-key strokes beside the line while such a character is next, and say nothing otherwise.

Right now `ShowNextAt` passes the next sample character to `guides_.ShowNextKey` and lights a finger, and that is the only guidance. When no key of the layout produces the character, the learner has nothing to go on. Layouts already list the characters on each key, so the dead key and base letter behind a character can probably be worked out from that table. The window only talks to `KeyGuides`, so I give that interface a way to report the strokes as text, e.g. "^ + a", and an empty string when the character has its own key. The window puts this in a label next to the clock mark and keeps the label hidden whenever the string is empty or nothing is left to type. A recording fake in the tests has to implement the new method too.

The window test opens a free drill on "aâ" and checks the label at each step. It must be hidden on 'a', which has a key. After 'a' is typed it must show "â = ^ + a". After 'â' is typed, with the line finished, it must be hidden again.